An EEPROM dump writes into a buffer that the caller sized before the request, but the probe is identified again during the dump and its EEPROM size can change. The dump should return an image of the right size, and the caller should have the image before completion is reported.

Today DumpEEPROM takes a caller's pointer. It re-identifies the probe via identify/enterMonitor and only then reads EEPROM_SIZE/2 bytes twice into that pointer. The caller's buffer was sized earlier, so if identification changes EEPROM_SIZE, the reads can overrun it or leave it short. An odd size also loses its last byte, because both halves use half. The function also posts progress 100 itself, before handleMessage calls finishRequest. A waiter could therefore see the dump "done" before the data is delivered.

I'll have DumpEEPROM size a vector after identification and return it. EEPROM_SIZE gets clamped at zero, and the second read covers size - half. The TM_DUMP_EEPROM handler stores the vector in a new image member of TCallbackData and posts 100 only afterwards. buf_ptr is no longer required there. Callers that read from buf_ptr probably need to switch to the image, and that still needs checking. A test should pin down that an odd size is read completely and that the image arrives before progress 100.